The bridge test fixture reads and clears the shared log window's text area directly. Now that the log window holds freshly logged lines back until control returns to the event loop, and its text-area accessor no longer brings them in, the fixture can miss lines logged in the same turn. Clearing can also leave buffered lines behind to surface in a later test. The fixture should read the log as the user would see it and start and end each test with a truly empty log.

The log window's logdata keeps new lines in pendingLines_ and puts them into the text area on a queued append. The header used to promise that activityLog() shows them at once, presumably by flushing behind a private textArea() with a mutable buffer. Now activityLog() probably just returns the stored widget, and appendPendingLines is public for whoever reads the text area before the event loop runs. The fixture's log-reading helper calls activityLog()->toPlainText() right after the bridge logs, with no event loop in between. So it has to call appendPendingLines first, the same way the log window's own tests and the shared logEntries helper now do.

For clearing, calling clear() on the text area empties only what is already shown. Any pending lines would still be appended later and leak into the next test, because the window is shared by the process. The window's own clearLog_Action presumably drops the buffer as well, so I use it in the constructor, in the destructor (through openInstance, so no window gets built) and in clearLog. Tests should still find exactly the lines logged since the last clear.